Starting the Linux build sets libcurl up while the program itself starts up: global init, the shared cookie/DNS/SSL/connection state and a cookie handle are all created before anything touches the network. The cost should be paid only when the first transfer or cookie access needs it, so the page can load without waiting on network setup.

Right now the CurlPool constructor calls curl_global_init, makes the share, installs lockShare and unlockShare with this pool as their user data, shares cookies, DNS, SSL sessions and connections, and makes the cookie handle with an empty cookie file. All of that runs when the pool is constructed, which is probably at the platform's construction. The work can move into a start() that runs behind a std::call_once. A plain null check on share_ is not enough, because withCookieHandle can run on the main thread while acquire() runs on a load's thread, so two threads can get there at the same moment. The constructor becomes defaulted, share_ and cookieHandle_ start as nullptr, and both acquire() and withCookieHandle call start() first. In withCookieHandle, the call goes before the cookie mutex is taken.

The destructor must return early when share_ is still null, so a pool that never did a transfer makes no cleanup calls. GLibCurlMulti creates its multi handle in its constructor in the same way and needs the same lazy start in add(), plus the same null guard in its destructor. Its start() can use a plain null check, probably because it is only reached from the GLib loop's thread, but that assumption needs checking. A test should confirm three things: a pool that is built and destroyed without use makes no curl calls, concurrent first uses initialize exactly once, and cookies set through the cookie handle are seen by transfers taken from acquire().